While the terminal front end owns the screen, anything written to standard error lands on the game's display and corrupts it. While the game runs, those messages should go to a log file in the state folder and not to the terminal. If standard error was already sent somewhere other than the terminal, it should stay there. After the front end gives the terminal back, standard error should behave normally again.

Today OptionsFromEnvironment fills in only the colour mode. TtyFrontEnd::Open puts the terminal in raw mode and starts the host, and nothing stops diagnostics from a library or our own code from reaching fd 2. When stderr is the same tty, that text is drawn over the alternate screen. I want to decide this from the environment: isatty(STDERR_FILENO) tells me whether stderr is the terminal. If it is a pipe or a file, whoever launched us chose that destination, so I leave it alone. The target path comes from ErrorLogPath, and an empty path means the output is thrown away.

The front end keeps logErrors_ and errorLog_ from TtyOptions and owns an ErrorLog member. Open redirects only after the terminal and signals are set up successfully, just before host_.Start. Close restores stderr right after the terminal. ErrorLog::Restore probably needs to do nothing when no redirect happened, and that needs a look. The header gains the two option fields and the two includes. Tests should check that logErrors defaults to false. They should also check that a redirected stderr writes to the given file while the front end is open and goes back to the original fd after Close.